The request preamble is copied verbatim at the start of both the VST scan and the CLAP module scan: pump waiting messages, convert the request to wide text, and print the "Scanning plugin" info line. It should exist once, so the two entry points cannot drift apart when one is edited.

Right now Scan and ScanClapModule both open with the same six statements. They call PumpMessages, run MultiByteToWideChar with CP_UTF8 into the 1024-wide g_request buffer, write "info:Scanning plugin: '" plus the raw request bytes and a closing quote and newline, then Flush. If someone changes the message text or the buffer handling in one place, the other will quietly go out of step. I'll move the sequence into one helper, StartRequest, placed just after g_request so it can write into it, and call it first in both functions. Behaviour should not change: the order of output and the wide conversion stay as they are, and each caller keeps its own follow-up work.

I'm leaving Scan's marker parsing and g_shellId reset, and ScanClapModule's SetUnhandledExceptionFilter and cache handling, outside the helper. They differ between the two paths, so they don't belong in shared setup. I should check whether any other request handler in the file repeats the same preamble and could use the helper too. A test only needs to confirm that both scan paths still print exactly the same info line, once and flushed, before any other output. It should also confirm that g_request still holds the converted request when marker parsing reads it.